The solve mode and other per-run solver flags sit on the document's general flags, while the outcome of a run is already read through the last run's record. Tests that set the mode in one place and read results from another are confusing and can drift apart. The per-run inputs should sit with the run that uses them.

These two run-driver tests set up a design with monthly ground loads and then choose a plain simulation by writing `f.s->flags.SolveMode = 1` before calling `RunOnState`. What other tests already read through `LastRunOf(...).run` (SearchSolutionFound, SolveCancelled) comes from the last run's record. The mode is the odd one out. Once SolveMode, SolveCancelled, FirstSolverMessage, SolveErrorMessage, FSIsSet, SolveError and CaseWarning move into the run flags, these tests have to set the mode where the driver now reads it, which is `LastRunOf(*f.s).run.SolveMode`.

I am keeping the value at 1 so that both tests still do a single simulation rather than a depth search. The expectations stay as they are: one report write, the January fluid temperature, and the warning text about the last year. OptimizationRunning probably stays on `flags`, since it belongs to the document rather than to a run, so the tests that touch it keep using `flags`. The other test files, the benchmarks and the GUI agreement test need the same move. The benchmarks also need to pass `design` as a plain member instead of calling it.